When a map mixes layers in different coordinate systems, "zoom to full extent" comes out wrong. An example is North Carolina counties in degrees together with the same counties in UTM metres. The map's whole extent merges each layer's box in that layer's own units, so degrees and metres end up in one rectangle. The full extent should be given in the map's coordinates. It should count only visible layers, including those inside groups.

Today Map::FullExtent loops over the top-level layers and unions l->Extent() for each visible one. That extent is in the layer's own coordinate system. Once a UTM layer joins a degree map, the union stretches to hundreds of thousands of units and the view is useless. LayerExtentInMap already exists next to FeatureAt and the rectangle queries. It projects a feature layer's bounds into the map's system through TransformBounds with densified edges, so the full extent should be built from that. Map itself sits below the GDAL transform code. Rather than pull that dependency into Map, I'll drop the member and add a free FullExtentInMap beside LayerExtentInMap. It walks visible layers and recurses into visible GroupLayers, since a hidden group hides its children. Feature layers are unioned after being taken into map coordinates. Callers that read FullExtent need switching, and MapCanvas::ViewExtent, ExtentOf and LayoutMapPicture do. Other callers in the project still need a look.

The test adds nc.shp in degrees, then a GPKG reprojected to EPSG:32617. The full extent should stay close to the degree layer's xmin, xmax and ymax, within 0.25. It isn't exactly equal, because the metres box taken back into degrees is a bit wider. With the degree layer hidden, the map takes its system from the metres layer, so the width should exceed 500000. With both hidden, the extent is empty.